The test sources and a few implementation files do not match the project's formatting conventions. Include blocks are out of sorted order, and several statements run past the column limit. The code should be brought in line with the formatter so that style checks pass cleanly and reviews show no formatting noise. Behaviour must not change.

In this options-window test, "gui/FormBuilder.h" comes third in the include block, after "settings/AppServices.h" and "shell/widgets/frmOptions.h". Sorted order puts it first. The expectation that the Lisp note says the folder "lies under Program Files" sits on one line together with its streamed message, and that line is too long. I fix both. I move the include to the top of the block and put the streamed `note->text().toStdString()` on its own continuation line. The assertion's condition and message stay exactly as they are. The test still sets tbCADPathMap, checks the note text, and then ticks chkLT.

Rewriting the test logic is not what is wanted, so this is purely the formatter's layout. The same reflow applies to the sibling wizard tests, the Options source with the programFiles regex, the batch-safety tests and the lock-file code. In the lock-file code, one entryList call is joined back up to the wider layout. No test needs to change. The existing suites simply must still compile and pass unchanged.